Peak labels on the main diagram currently show a wavelength even when the peak's top is clipped at full scale, so that number cannot be trusted. Such a peak should read "übersteuert" instead. Other peaks must keep their own wavelength labels.

Today FindPeaks works out each peak's Wavelength from the channel of its top, with no regard for saturation. PeakLabelText then always prints the number followed by "nm". When the top is flattened at full scale, its position, and so its wavelength, is only a guess, yet it is shown as fact. The diagram state already carries a Saturated bitset. I plan to pass it into the PeakSearch, mark a Peak as Saturated when any channel its top is found from is saturated, and have PeakLabelText return "übersteuert" for such a peak. I flag the peak rather than dropping it, because a clipped peak is still a real peak and its label should still take its usual place.

The reach has to match how the top is found. It is BandReach around the candidate for band spectra and one channel otherwise, always guarded by Inside(c, gaps). The test sets up tops at channels 40 and 75 with the grid off. Saturating channel 40 or 41 must give "übersteuert", drawn in white at size 8. Saturating 42 lies outside the reach, so the label stays "459nm". In all three cases the other peak must still read "546nm".